The fixture with two fully populated bases (13-01 本店 and 13-02 支店, rows in all 66 tables plus their files) is private to the maintenance-window tests. Other base tests need the same setup and rebuild it by hand. It should be shared by all base tests.

Today `TwoBases` sits in the anonymous namespace of the window test file. So other test files, such as the operations tests, build their own bases. Those tests call `addKyoten` and `fillBaseRows` by hand and never write the kyoten files. The two setups can drift apart, and a delete test there does not see the files a real base has. I will move the struct into the shared test header next to `BaseInstallation`, `fillBaseRows` and `writeKyotenFiles`, so every base test can construct it. A struct with an inline constructor in a header is fine for this.

The struct keeps its behaviour: explicit, default `fcKinou` of 1 passed to `BaseInstallation`, and for branches 1 and 2 it adds the kyoten, fills its rows and writes files under 1301/1302. I rename the parameter to `fcKinou` to match the base class. The comment records what the fourth `addKyoten` argument gives: 13-01 in use, 13-02 franchise. The window file drops its copy. The delete tests in the operations file probably move to wherever the fixture now serves them. The existing window tests must still build and pass against the shared version.